When a layout has a bad attribute value, the check and resave commands print only a bare message such as "'x' is not a valid floating point value". Nothing says which object or property is at fault, so large layouts are hard to fix. Each such error should name the object and property, and the offending value when the message lacks it.

Today every place that catches an exception while applying a property records only `ExceptionText(e)`. That covers plain attributes in `XMLToObj`, items in `ReadStreamedCollection` and deferred references in `ResolveReferences`, and the object and property names are lost. I'll add one helper that builds "Object.Property: message" and appends the quoted value only when the message doesn't already contain it in single quotes. The float error already has 'x', so repeating it would be noise. A reference error like "Invalid property value" does lack the value, so it gets "Page1" appended. With no object name, the message starts with just the property. For references, the holder may be gone or may not be a `TComponent`, so I fall back to no object, and to `ClassName()` when the component has no name.

The tests need new expectations. Resave should give "M.Left: 'x' is not a valid floating point value". In check, this line now comes after "Cannot find class TfrxGaugeView". That is probably because the reported errors are ordered by text and the new prefix moves it, which still needs a look. The test should pin down the exact text and that the value isn't doubled.